Two things in mesh simplification do work they don't need to. First, every face's texture interpolation frame is rebuilt from its corner positions each time a vertex ring is built and each time a corner is repointed, even though the frame only changes when the face's geometry changes. Second, adding a vertex always puts a new vertex on the heap, and when that vertex welds onto an existing one it is thrown away again. I want the frame to be kept with the face's other geometry and no heap allocation for vertices that get welded, while simplification results stay exactly the same.

Right now a face's normal, plane offset and area are computed in ComputeFaceGeometry and stored on the PmFace. Its interpolation frame is handled differently. BuildRing calls FrameOf for every face around a vertex and keeps the result in each RingFace. RepointCorner calls FrameOf again before it interpolates. InterpolateFaceUv takes the frame as a separate argument. The frame depends only on the three corner positions, which are the same inputs ComputeFaceGeometry already reads. So the simplest fix is to compute the frame there with UvFrame::Of(p0, p1, p2) and store it on the face. Then InterpolateFaceUv can read it from the face, and RingFace no longer needs to carry it. I prefer this to caching the frame on RingFace for longer, because rings are rebuilt all the time and the face is the thing that owns the geometry. Flips currently builds a RingFace with an empty frame, and that goes away too.

There is one risk. FrameOf always read the current corners, while a stored frame is only as fresh as the last ComputeFaceGeometry call. I still need to check that every place that creates a face or moves a corner (AppendFace, RepointCorner, and whatever runs after a collapse) recomputes the geometry before the frame is read again. RepointCorner reads the frame before it changes the corner, so it needs the frame for the face as it currently stands, which is what it should get if geometry is refreshed after each repoint. The header comment on ComputeFaceGeometry should now mention the frame, and the RingFace comment should stop mentioning it. PmFace gets a little bigger, which is a fair price for no longer recomputing the frame for every ring face.

For vertices, MakeVertex currently returns a heap PmVertex. AddVertex welds it against nearby vertices from grid_.ForEachNear and deletes it if it finds a match. I'll have MakeVertex return a PmVertex by value instead. AddVertexRaw and the non-welding path of AddVertex then wrap it in a new PmVertex, moving it in the AddVertex case. The weld check compares against the local value, so a duplicate costs no allocation and needs no delete. The owner pointer is set to this inside MakeVertex and copies across unchanged. I should confirm that PmVertex copies and moves cleanly and that nothing depends on its address before AppendVertex.

Tests should check that simplifying a textured mesh gives exactly the same collapse order and output as before. Faces whose corners move during collapses matter most, since that is where a stale frame would show up. They should also check that adding a vertex that welds returns the lowest matching index and adds nothing to the vertex list, and that a build after that does not leak or crash.